Many classes in the project mark themselves non-copyable by hand, each declaring a deleted copy constructor and a deleted copy assignment. That boilerplate repeats everywhere and can drift. The wanted outcome is one shared, uniform way to say "not copyable". The RAII switch MemoLoadSwitch, which puts the memo-load-suspended flag back when it ends, should say it that way too.

MemoLoadSwitch saves memoLoadSuspended in its constructor, sets the new value, and restores the old value in its destructor. It blocks copying with its own deleted copy constructor and deleted copy assignment. That matters because a copy would restore the flag a second time. Publisher, Database, DatabaseList, the data buffers, DataFile, Project, Element3D, the host-call and notification scopes, and TextDatabase all repeat the same two lines. I plan to add a shared NonCopyable base in Environment and have each class inherit from it privately, including its header and dropping the hand-written deletions.

Private inheritance keeps the base out of the public interface, and a base with no data should add nothing to the class's size. Deleting copy this way also means the compiler declares no implicit move, which matches what the explicit deletions did before. DataFile already inherits File publicly, so it takes NonCopyable as a second base. I still need to check that no code relies on an implicit conversion to the base. A compile-time test should pin down that MemoLoadSwitch is neither copy-constructible nor copy-assignable.